Text-showing operators currently reach only devices that take whole strings. A device that wants to draw glyphs one by one gets no signal where a string starts or ends. Such devices should receive a begin/end frame around each shown string, with the characters delivered through the font model, so per-character renderers can group glyphs correctly.

Right now the interpreter turns Tj and similar operators into BeginStringOp, RawTextOut and EndStringOp calls on the device, whatever the device prefers. The test helper Show always uses a plain RecordingDevice, so nothing pins down how a character-oriented device is treated. Devices have a way to say they prefer characters (the FUseDrawChar setting on the recording device stands in for that). When it is set, the interpreter should skip RawTextOut and wrap each string in BeginString and EndString, carrying the string text. Individual DrawChar calls are left to the font model, which probably needs a real font to do anything.

For the test, Show gets an optional flag that defaults to false, so existing callers behave as before. With the flag on and Helvetica showing "Hi", I expect exactly BeginStringOp, "BeginString Hi", EndString and EndStringOp. RawTextOut and DrawChar should not appear, because the stub font emits no characters. The interpreter needs a branch on the device preference, and the device interface probably needs BeginString and EndString hooks if they do not exist yet. The RecordingDevice also needs to log them.